Writing the DXF drawing currently takes a path, and the writer handles the temporary file and the replacement of any earlier file by itself. The caller should own the output file instead, so that when a finished file replaces an old one is decided in one place, consistently with the run's other outputs, such as saved plot images.

Today writeDxfDrawing takes a std::filesystem::path and writes the drawing through a temporary file that replaces an earlier file only when complete. That keeps the replace step inside this one writer. Saving plot images is moving to taking an OutputFile, and the DXF writer's source already includes common/output_file.h. So the DXF writer should take an OutputFile& too and only write the lines from dxfDrawingLines into it. The caller, probably the run that produces all outputs, then decides when to finish the file. In the header, a forward declaration of OutputFile is enough, and <filesystem> is no longer needed there. dxfDrawingLines keeps its signature.

Every caller of writeDxfDrawing has to change: it must create the OutputFile for the target path and finish it after writing. I still need to check how OutputFile handles a write that fails partway, so that an earlier drawing is left in place. A test should pin down that the file's content is exactly the lines dxfDrawingLines returns. It should also check that an earlier file survives when the output is not finished.